When no delimiter is given, the run parses the buffer to sniff the delimiter and then parses it again to infer the column count. For small buffers the sniff already read every row, so the second parse is wasted. The column count and detected delimiter must not change.

Today `reconcile` calls `sniff_delimiter` and then `infer_column_count` when `expected_columns` is unset. Both go through `sample_field_counts`, which uses the same parser setup: a `"` quote with repair on. Sniffing reads at most 50 non-blank rows per candidate, and inference reads up to `kInferRows` (100). If the winning candidate's sample ran out of input before hitting its limit, its counts are the counts of every non-blank row. Inference would tally exactly those counts for the same delimiter, and its mode is `most_frequent(counts, 1)`. So I'll have the sample record whether the parse reached the end. I'll expose the winner's delimiter, counts and that flag through a richer sniff result. Then `reconcile` can take the width from the sniffed counts instead of parsing a second time. `sniff_delimiter` stays as a thin wrapper.

There are some edges. A sample that fills its limit exactly at the end is not marked whole, which is conservative. If the winner was skipped because `delimiter_absent_from_long_rows` held, the sample is empty and not whole. In that case it falls back to `infer_column_count`, which keeps its `single_column_count` path. An explicit `expected_columns` still wins. The randomized test should sometimes leave the delimiter unset. It should then assert that `detected_delimiter` and `inferred_columns` equal what the standalone heuristics return.